On the clip information tab you can inspect a clip's ProgramInfo streams, but you cannot pull a stream out of the .m2ts. To get the video, audio, subtitle or menu data of one PID, users have to leave the program and use the command-line demuxer. The tab should let them pick a stream row and save that PID, as elementary data or as PES, with PG as SUP and IG as a menu file. The output should match what the command line produces. They should also be able to send an IG stream straight to the Menu tab.

Today the clip tab reads the CLPI, fills the ProgramInfo grid, and can play the stream. Double-clicking a row only plays it. Nothing extracts a PID, even though the demux code exists and the command line exposes it. The need is a button that writes the selected row's PID, with three format choices: PES instead of elementary, SUP for PG, and MNU for IG. The choices live in ctx_.settings (savePES, saveSUP, saveMNU), so they persist. I also want a "-> Menu" button. A double-click on the IG row (PID 1400) should go to the Menu tab instead of playing.

Demuxing a large m2ts can take a long time, so I won't block the window thread. The tab shouldn't own threading or a progress dialog. The window already has runLongTask, so the tab takes a TaskRunner callback that runs work with a core::Progress and reports completion. Injecting it keeps the tab testable and lets the window also note that an extraction started. An extracting_ flag stops a second run while one is active. The savePid button also has to follow the current row, through updateSavePidButton. savePid returns false when nothing could start: no stream row selected, no runner, or already running. The extractionFinished(bool written) signal tells callers, tests included, when the file is in place.

The output goes to the work folder if one is set, otherwise next to the BDMV folder. That goes in outputFolder, and outputFileFor gives the per-row name so tests can predict it. The mode and suffix pairs also need pinning down. They appear in the test cases, for example .vis, .aus, .PES.aus, .sup, .pgs and .mnu. A GUI test should set each combination of boxes, save, and compare the bytes with `morvex-cli demux` in the same mode. It should also check that only the expected file appears in the output folder.